The ripple, bulge and wave filter tests each carry their own copy of the same scaffolding. Each defines its own fixture holding fake host services, builds and fills images in two steps, and writes out nested pixel loops for checks like "every pixel equals this sentinel" or "only the common area was rendered". The ripple and bulge tests also each have a private routine that compares decoded read positions. The copies have begun to drift apart. I want these tests to share one set of fixtures and checks so that each test states only what is particular to its filter, with no loss of coverage.

The ripple test file defines its own `RippleTest` fixture. It holds a `testing::FakeServices services_` and resets `ArmAllocationFailure(-1)` in `TearDown`. The bulge file has an identical fixture. The wave file has one without the teardown. The ripple file also has a local `ExpectReadsAsComputed`. For every pixel whose expected read lies well inside the source, it checks that the alpha is near opaque and that the decoded row and column are within 0.3 of the prediction, and it counts how many pixels moved by more than a pixel. The bulge test inlines the same loop, except that it asserts on alpha instead of expecting. Beyond that, almost every test starts with `MakeImage` followed by `FillPattern` or `FillGradient`, and several end with hand-written double loops.

The cause is plain duplication that has started to diverge. I plan to move the fixture, the image constructors and the common checks into the shared testing namespace, then make each filter's file use them. Ripple gets `using RippleTest = testing::DistortionTest;`. The read check takes a callable from (y, x) to an optional read position. That fits ripple as it is, because its `ExpectedRead` already returns `std::optional` for pixels it cannot predict. Bulge's version returns a plain position, so at its call site it gets wrapped in `std::optional`. I prefer the callable over passing `RippleArgs` into the helper, because the args types differ per filter and the helper should not need to know about any of them. The shared version has to settle on expect or assert for the alpha check. Bulge currently asserts and ripple expects, so that choice needs a look.

Within the ripple file, four tests build the same arguments: wave height 0.1, angular wave height 0.05, radius 0.3. Those are ChaosBlendEnds, QualityAndAntialiasChooseTheSampler, DifferentSizesRenderTheCommonAreaAndClearTheRest and AbortInTheGridOrAtRowK. A small local `BothPushes()` returns those, and each test then adjusts its own fields. I won't force it onto tests whose arguments only partly overlap. Those keep setting their values explicitly, so each one's intent stays readable.

The size test currently hard-codes 32 and 40 as the source's bounds. The shared common-area check should take those bounds from the reference image it is given. It must also handle destinations smaller than the source in one or both dimensions, such as 20 by 12, as well as larger ones. For the abort test, the first case (stop at poll 2, destination untouched, polls equal to 3) becomes a sentinel fill plus an every-pixel check. The row-k case currently runs twice. With `clearOnStop` false, rows before k match the full render and the rest keep the sentinel. With `clearOnStop` true, every pixel becomes transparent. The shared stop-at-row helper needs to keep both of those checks. It also needs to leave `services_` in a state that later code in the test doesn't trip over. Its signature takes the services, a render callable, the full reference, the poll to stop at and k. The out-of-memory test's sentinel loop also becomes the every-pixel check, and `ArmAllocationFailure(-1)` stays where it is.

Other files change along with this. The wave test gains the same fixture, so it now probably picks up the allocation-failure reset it never had. It also gets its own local helper for integer read maps, which expects transparent outside the source. The shared header has to provide everything named here.

This is a pure refactor, so the tests themselves are the check. Every ripple, bulge and wave test should still pass, with the same thresholds: more than 40 moved pixels for ripple and more than 30 for bulge. A shared helper that silently checks nothing would hide regressions. So I want to confirm that each one fails when I deliberately break a filter's output, for example by offsetting one pixel in the common area or leaving one sentinel in a region that should be cleared.